Today a bet, a top-up or a reversal can write a balance that the window happens to be showing, even when it belongs to another player or month. A reversal moves the row of whichever month is on screen, not the month of the line being reversed. A late entry in an earlier month is never passed on to the months that were carried from it. Names with doubled inner blanks are filed as separate horses. Balances should come only from the player's own stored row for the right month. Writes without such a row should be refused. Later months should be able to follow an earlier correction.

Right now `recordGame`, `addCredit` and `reverseLine` take optional `shownBalance` and `shownDeposits` values from the caller. When `singleUserRow` finds no single row, they fall back to those values. They still append a ledger line and report `storedRowChanged = false`. Only when neither exists do they throw `UnknownBalance`. `reverseLine` also takes a `balanceMonth` from the caller and looks up the row for that month. It ignores `line.month` when it looks up the row, so reversing an old line while another month is displayed moves the wrong row. None of these writes touches any other month, even though each month's `SoldeDepart` was carried from the balance before it.

The root cause is that the screen is treated as a source of truth for a write. What the window shows may be stale or belong to someone else. So I will drop the shown values entirely and require the stored row through a small `requireUserRow` helper. If the row is missing it throws `NoAccount(player, month)` before anything is written. The window can then name the player and month in its refusal. For reversals I will read the row of the line's own month.

Carrying a change forward needs the player's rows ordered by calendar month. Ordering the query by text would sort month names alphabetically. Instead I will read every row for the pseudo and map `Mois` through `regional::monthIndex`. Rows whose month it does not recognise are skipped, and the rest are sorted with a stable sort. `carryToLaterMonths` then adds the same difference to both `SoldeDepart` and `SoldeEnCours` of every later row. It does this inside the caller's transaction, so the carry commits or rolls back with the entry itself. It does nothing when the difference is zero or when the caller passes `Carry::ThisMonthOnly`. Whether to carry is the user's call, so it is a parameter rather than always on.

The same month list also gives the window what it needs without its own SQL. `laterMonths` returns the later months by name, probably to ask the user before carrying. `previousMonth` returns the latest earlier row and its balance for opening a new month. `isKnownPlayer` and `account` are small reads. I will also move the statement loading here as `loadStatement`, along with the cell helpers the window used (`texte`, `montant` become `cellText`, `cellAmount`). It keeps streaming rows through `data::Statement` rather than a record set. Credits go to `totalCredits` and not to games. Reversal lines count in the totals but not in the records or the game count. `soldeDepart` is the stored deposits less the month's credits.

Names also need cleaning on the way in. `storedHorse` currently only trims, so "PAUL  LE GRAND" and "PAUL LE GRAND" become two horses. I will run it through `regional::simplifiedName`, both before the blank check and again after removing apostrophes, since removing one can leave adjacent blanks. I will apply the same cleanup to the game type in `recordGame`. The window side must switch from catching `UnknownBalance` to catching `NoAccount`, and stop passing shown balances. Every other caller of these three functions and of `storedRowChanged` still needs a look.

Tests should check several things:
- A write for a player with no row for the month throws `NoAccount` and leaves JEUX and USERS unchanged.
- Reversing a line from one month moves that month's row, not another.
- With `LaterMonthsToo`, only months after the entry's month shift by the difference, in both columns, and earlier months and unrecognised month names stay put. `ThisMonthOnly` changes nothing outside the month.
- A credit reversal lowers `SoldeDepart`.
- `storedHorse` collapses inner blanks and maps empty input to AUTRE JEUX.
- `previousMonth` picks the closest earlier month, not the first one.